The simulated desk has no way to make a monitor's display-path name queries fail, or to keep its monitor device out of the listing. Those failures can't be reproduced for testing. Each should be switchable per monitor from the desk JSON, and the switches should survive a save and reload.

DeskMonitor::FromJson reads the fault switches from the "faults" object with f.value and defaults, and ToJson writes the same switches back. Today that set covers only VCP read and write failures, ignored writes and refresh zero reads. The new behaviour in the display system has three per-monitor switches: the source-name query fails, the target-name query fails, and the monitor device is hidden. It needs those switches on the Faults struct, and they must also pass through this file. If they don't, a desk loaded from JSON never turns them on, and saving silently drops them.

I'll read each one as a bool with a default of false, using the same names as in the doc comments: "sourceNameFails", "targetNameFails" and "deviceHidden". That way older desk files still load unchanged. ToJson writes all three alongside the existing entries. A round-trip test is worth having: set each switch, save, reload, and check it is still on. The behaviour test in the display system already covers what each switch does.